The reboot/shutdown dialog has no proper keyboard handling. Focus should start on the chosen option so the arrow keys move between the three choices, and pressing Enter should cancel. A stray Enter must never end up shutting the machine down.

Today Dialog_Reboot builds a button group, m_group, with three choices, plus confirm and cancel buttons and a title bar. Confirm is wired to accept, while cancel and the title bar's close go to reject. Nothing here sets initial focus or a default button, so what Enter does is left to QDialog's autoDefault behaviour. That probably makes it press whichever push button happens to have focus or come first. For a dialog that can power off the machine, that is the wrong default. The other dialogs are getting the shared DialogKeys::setUp helper, which takes a starting focus widget and a default button, so I'll use it here too.

I'll start focus on m_group->checkedButton() so the arrow keys move among the three options, and pass cancel as the default button rather than confirm. This way an Enter meant for another window can't confirm a shutdown. One edge case is that checkedButton() could be null if nothing is checked yet, so I need to check how setUp treats a null focus widget. A test should pin down that Enter triggers reject, that the arrows change checkedId(), and that focus starts on the checked option.